When a report hands work to the GUI thread and waits, for example for a user to answer a dialog, the report's progress tracking treats it as stalled. That is wrong: the report is waiting on purpose. Waits on the GUI thread should not count as standing still.

RunOnGuiThread posts the call with a queued connection and returns NoApplication if posting fails. Otherwise it blocks on call->Started for up to startWait. If the GUI thread does not take the call up in time, it tries to move Phase from cpPending to cpCancelled. Once the call has started, it probably keeps waiting for as long as the work takes, which is unbounded when a user sits on a dialog. During all of this the report makes no progress, so whatever watches report progress probably flags it as stuck.

I will put a scoped TOutsideWait, from OReportProgress.h, right after the posted check. That way it covers both the bounded start wait and the open-ended wait for the work, and it ends on every return path. The early NoApplication return needs no marking, because nothing waits there. Making every caller or every dialog mark itself instead would be fragile. I still need to check whether TOutsideWait nests correctly when a report is already in an outside wait. A test should show that a report blocked here longer than the stall limit is not flagged, and that stall detection applies again once the call returns.